When the strip is docked at the top and a large font makes it taller than usual, the clock popup opens overlapping the strip's lower part. The clock should always open just below the strip's bottom edge, at whatever height the strip actually has.

Today clockTopLeft puts the clock at stripTop + 30 for an "Up" strip. That hard-codes the strip's height. When a large font makes the strip taller, the clock's top lands inside the strip. centredPopupTopLeft already takes a stripHeight parameter that defaults to 30. So the consistent fix is to give clockTopLeft the same trailing parameter with the same default and use stripTop + stripHeight. Existing callers and tests then keep their current results. The "Down" case uses only stripTop and the clock's height, so it is unaffected. The left position, based on stripLeft plus width, stays the same.

In ServicePopups, clockClick should pass the real strip height, clamped with std::max(30, strip.height()) so it never drops below the old offset. The energy popup should pass the same height to centredPopupTopLeft, since it has the same fault. The header comment should say the clock sits below a top strip. A test should pin an "Up" strip of height 36 yielding y 36, while the existing 30-height and second-screen expectations still hold.